The validator fuzz harness fills configurator windows with pieces of the input, and those pieces can carry carriage returns or line feeds. A real one-line field can never hold these, because neither typing nor pasting puts them there. The harness should only feed controls text a user could actually enter, so that reported failures reflect reachable states and not impossible ones.

Right now fillWindow takes each piece straight from the split input, cycling with next modulo pieces.size(), and hands it unchanged to whatever control comes next: an Edit gets it through setText, and the mask edits and lists probably receive it the same way. A piece is whatever lies between NUL bytes, so '\r' and '\n' pass through freely. A window can therefore end up with field contents no user could produce. Any complaint the fuzzer raises from such a state is noise, and it could also hide the real behaviour of the validators.

I'll add a small helper that drops every '\r' and '\n' from a piece. In fillWindow I'll hold the stripped copy by value instead of a const reference to the original. Because the stripping happens once where the piece is taken, every control type is covered, not only Edit. It covers a list too, whose entry choice depends on the piece's first byte. That byte now comes after stripping, so a leading line end no longer picks the entry, which matches what a field could hold. A piece made only of line ends becomes empty, and that is a valid state. The file's header comment should say that pieces go in without line ends. The monitor's rows and the password are left untouched. A test should check that no filled control ever contains a line end.